On Windows, a walk should handle masks that carry a drive-letter path just like relative ones. It should reach the named folder from whatever directory the walk starts in and report each match under that folder's absolute path in Windows form. It should still never follow a reparse point on the way. Users pass absolute masks and expect them to work no matter where the walk begins.

The existing Win32Walk test only checks relative masks resolved against LinksFolder(). For those, the walk yields "real\\inner\\x.doc" with backslashes and refuses to descend through "link", which is a reparse point. Nothing yet pins down a mask that begins with a drive. If the walk starts at "C:\\", such a mask has to be taken as absolute rather than joined onto the starting folder. The path handed back should then be LinksFolder() plus the relative part, in Windows separators, not something rebuilt from the starting directory. That walking code probably still needs a look so drive-qualified masks are recognised and their result paths built correctly, but I can't confirm that from this test alone.

I add two absolute masks to the existing test, one through "real" and one through "link", and walk from "C:\\". The check is that only LinksFolder() + "real\\inner\\x.doc" appears. That covers three things at once: an absolute mask works from an unrelated start, the result path is the absolute Windows one, and a reparse point is still not entered when the mask names it by absolute path.